The fixture backend can only serve a few kinds of unreadable gzip answer today: a damaged check value, a body labelled gzip but not compressed, or a stream cut off by closing the connection. I want it to also serve answers that arrive whole as the server frames them and still cannot be read. That means an empty body labelled gzip, a gzip stream cut short within the length it declares, a decompression bomb, and a head declaring a document larger than any size limit. The outage tests then need to check that each of these counts as an unreadable 200 answer, not as a network failure.

Right now `FixtureBackend::send` runs placeholder resolution on any text-typed body. It compresses only when `gzip` is set and the body is non-empty. It applies the `damaged` fault by flipping the byte eight from the end, skips compression for `notCompressed`, and frames the answer either with `Connection: close`, when `gzipKeptBytes` cuts it, or with a `Content-Length` equal to `body.size()`. Every framed answer therefore carries exactly its own length. So there is no way to send a short stream whose declared length still matches, nor a head that promises more than it sends.

For the empty case, the `compressed` condition has to admit an empty body when the fault is `empty`. Otherwise no `Content-Encoding: gzip` header is added. I clear the body after compression, so the head says `Content-Length: 0` with the gzip label. For `cutWithinLength` I truncate the compressed stream to half its size before the length is computed. The framing is then complete and the connection stays keep-alive, but the inflater runs out of input mid-stream. That is different from `gzippedAndCut`, which relies on the connection closing. Both new faults join the existing `GzipFault` enum next to `damaged` and `notCompressed`, with builder methods in the same style as `gzippedAndDamaged`.

The bomb is the awkward one. Compressing 16 MB of blanks on every answer would be wasteful, and the outage list calls `failEverything` with it repeatedly. So `gzipBomb` is a static builder that compresses once and stores the stream as the body, and the outage list keeps one static instance. Since the body is already gzip, I mark it with a `bodyCompressed` flag. `send` then skips recompression and also skips `resolvePlaceholders`. The content type is JSON, which is a text type, so the binary stream would otherwise be scanned and possibly altered.

For the oversized document I add an optional `declaredLength` that replaces `body.size()` in the `Content-Length` header, only in the non-cut branch. Only the small real body goes out after a head promising 64 MB. The client has to reject it from the head or its byte limit, not by waiting for the rest. The HTTP client tests also now expect a declared 100 MB or an endless chunked answer to come back as an unreadable 200, not a transport error. I probably need to check that the client code reports these that way, with its message about the byte limit.

The fixture test should serve each case through `respond` and check a few things: no transport failure, `bodyUnreadable` set, status 200, and a non-empty error text. For the empty gzip case it should also check from the raw answer that `Content-Length: 0` is really declared, so the test shows the body is framed as empty rather than simply missing. The outage list gets the same four scenarios, so the app-level handling is covered as well.